The keyboard test for the error window describes each row with two columns that can contradict each other: a flag saying whether the window is still shown, and a name for the control the caret should be on, which is only meaningful when the flag is true. Rows that close the window have to carry a filler empty name, and nothing stops a row from claiming the window closed while naming a caret. I want each row to state one fact that covers both: where the caret ends up, or that the window has gone. The table should read clearly and not be able to describe an impossible state.

Today keysFromOpening_data has a bool column "stillShown" and a QString column "caretOn". The comment on caretOn says it only applies while the window is still shown. The Escape row passes false with an empty string. The test body checks isVisible against the flag and compares the focused widget's objectName only when the flag is true. So the empty string in the Escape row is never checked, and a row that said false with "cmdRetry", or true with an empty name, would still be accepted as data. There are two columns where there is really one piece of information: either a caret position or no window.

I'll merge them into a single std::optional<QString> caretOn, where nullopt means the window has gone. QTest needs the type registered as a metatype, so I'll add Q_DECLARE_METATYPE(std::optional<QString>) next to the existing one for ErrorWindow::Choice. A local alias, Caret, keeps the rows short: Caret("cmdAbort") for a window still open and Caret() for a closed one. I'm also bringing in Qt::StringLiterals and writing the key strings as u"..."_s. The other test files are moving to that style too, and it makes each column's type explicit rather than relying on a const char* converting to QString inside the stream.

In the body, visibility is checked as isVisible() == caretOn.has_value(). After that I build the observed side the same way: if the window is visible, take focusWidget()'s objectName wrapped in an optional, otherwise nullopt. Then one QCOMPARE checks it against caretOn. This way a failure prints the whole expected and actual value instead of splitting the check across a conditional. I considered keeping the bool and asserting that the name is empty when the flag is false. That still leaves two columns that can disagree, so folding them into one is the better fix.

There is one edge case: focusWidget() could return null while the window is visible. The old code would have dereferenced it, and my version must not. To avoid that I'll guard on the pointer: caret is focusWidget() only when the window is visible, and the objectName is read only if caret is non-null. A visible window with no focus then shows up as nullopt and fails the comparison cleanly instead of crashing. QCOMPARE on std::optional<QString> needs a way to print values on failure. That probably needs a look, and I may have to provide a toString or rely on what QTest already offers.

Each row must still pin down four things: the choice made, whether the window stays, the exact control holding the caret, and the help topics opened. The Escape row has to keep requiring that the window has gone with Abort chosen. The Shift+Tab wrap row has to keep requiring the caret on cmdHelp, not on the window itself.